The fake Anthropic server in our tests can only send a stream that finishes. So nothing checks that the chat client stops a vendor that keeps streaming text without end. We need a way to script such a stream, so a test can show the answer is cut at the whole-reply cap and the conversation carries on.

The fake Anthropic header scripts a streamed answer with Stream(texts, stop_reason), and TextPiece(i) gives the piece that carries texts[i]. Every scripted answer ends, so a test cannot make the vendor stream without end. I am adding a static EndlessStream(text, times) to the header. It builds Stream({text}), marks TextPiece(0) as the piece to repeat, and repeats it `times` times. Its default is SIZE_MAX, which the scripted server reads as "until the client leaves". The header then needs <cstdint> for SIZE_MAX. The repeat fields on Scripted and the loop in the server's writer change alongside, and so does the matching helper on the OpenAI fake. That way one parameterised chat test can ask either side for an endless answer.

I could have the test build one huge list of pieces instead. That costs memory up front, and it still ends, so it would not show a stream with no end. A finite `times` stays available for bounded cases.

The test should pin several things. The Send fails with the incomplete-answer user message, and the detail says it passed 8 MiB. The bytes received fall between the cap minus one piece and the cap. The fake records one hang-up. The next turn succeeds with the history intact.